When a looping clip plays, its sound drifts away from the picture, because the audio device's clock and the picture's clock run at slightly different rates. Audio also cannot be paused without losing what is already queued. Sound should stay within a few tens of milliseconds of the picture over many loops. A paused stream should keep its queued sound and resume exactly where it stopped.

The platform layer can create, bind, unbind and destroy streams, and it can put data into them. Nothing can ask how much converted audio is still waiting in a stream. Without that, the player cannot tell how far the sound trails the picture, so it cannot cut or pad the sound to correct drift. A paused stream would likewise give no sign that it kept its contents. I'll add a query that returns the stream's queued byte count. It calls SDL_AudioStreamAvailable, locking the device when the stream is bound, because the audio callback pulls from the stream on another thread. A null stream returns zero, and so does a negative result. An unbound stream has device 0 and needs no lock. I think that holds, but it needs a check against how the handle records its device.

Above this, AudioStream turns the bytes into seconds using the destination spec, and it pauses by unbinding so the queue stays intact. The test should show four things. The queued seconds are about right after a put. They stay exactly the same while paused. Silence reaches the device during the pause. After resuming, the whole clip plays once.